Several test and source files no longer match the project's formatting rules. Running the formatter over the tree rewrites them. It wraps lines that are too long, realigns trailing comments and reorders some includes. Every later change to these files then carries unrelated whitespace noise, and a format check cannot be trusted to pass.

I want these files brought in line with the configured style so that a repeat formatter run changes nothing. No test, test name, expected value or behaviour may change. After this, diffs should show only real edits.

These files have drifted from the formatter's output. In the sample clock tests, the comments after `at120` and `halfFrames` sit in a far-right column, padded to line up with each other rather than with the longer `doubleTime` line. The `INSTANTIATE_TEST_SUITE_P` for `FrameAt` packs two `FrameCase` entries onto its first line. Other lines run past the width the formatter enforces: the first `clickTicks(at120, 1920)` expectation, the `TempoMap` built inside `ClickCount`, and the `clickCount` comparison under it. Companion files have the same problems. The `SampleClock` constructor initialiser runs past the width on one line, the `micros` expression is wrapped by hand, and the SMF byte tables are wrapped unevenly. In the export test, `Failure.h` and `<fcntl.h>` sit in their own out-of-order blocks, and the SMF writer test has `<unistd.h>` in a separate group at the end.

The probable cause is that these edits went in without the formatter being run, so nothing enforced the style when they were written. I don't want to hand-wrap each line to a guessed width. I'd rather run the configured formatter over the affected files and accept its output as it comes. That is the only result that stays stable when the formatter runs again.

I could instead loosen the configuration to fit the existing code, or guard the odd spots with format-off comments. Both choices would leave the style inconsistent across the project. Hand-wrapping could also disagree with the tool at the next run. The formatter's choices in some places look slightly odd, for example the padded column alignment in the export test's `keys` set, and `<unistd.h>` and `<fcntl.h>` sorting in alphabetically among the other angle-bracket headers rather than grouping separately. I accept those choices so that the output is reproducible.

The real risk is a change in meaning hiding inside whitespace. I have to confirm a few things survive intact:
- every `FrameCase` keeps its name, map, sample rate, tick and expected frame, including the `lastTick` arithmetic on `0x0FFFFFFFll`;
- the parameterised test names produced by the name lambda are unchanged;
- every byte in the SMF tables appears in the same order, with only the line breaks moved;
- the `TempoMap` in `ClickCount` keeps the same tempos and meters.

Reordering includes is the one edit that could in principle change compilation. The system headers involved should not depend on include order, but I'll still build everything to confirm.

The `doubleTime` line keeps its trailing comment where it is, and the two shorter comments now sit two spaces past the end of their own block. I'll leave that as the tool sets it. The same goes for the `clickTicks(at120, 1919)` line, which the tool leaves on one line. The companion source and test files are formatted in the same pass. Other files may need the same treatment, so I should run the formatter across the whole tree rather than only the files I've noticed, and review whatever else it touches.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before, with the same set of instantiated test names. The check that matters is running the formatter a second time and seeing no further changes, since that is what keeps later diffs clean.